Some popups can be asked for by name and nothing opens, because no factory is registered for them. The table dish-operation dialog is one such case. Every named popup should open when requested by name, and its choice should still take effect. A test should catch any future name that is left without a factory.

Today the registration function builds factories for a set of popup names, including the checkout order dialog. The table dish-operation dialog (StyleTableViewController) has a name but no factory, so a request by that name produces nothing. I will register a factory for it. The factory takes an operation and a desk number, and returns nullptr when the operation falls outside DishOperations::Hurry to DishOperations::Weigh or the desk number is empty. Opened this way, the dialog has no board to hand its choice to. So on confirmed I turn the selection into a command with DishOperations::selectionCommand and, if there is one, send it through ScreenExchange with showOutcome, the same way a board would. It captures the manager as the owner.

I would rather not add a one-off test for this name. Instead the test registers every factory on a fresh PopViewManager, walks PopName::all(), and checks hasFactory for each name, printing the failing name. That catches this gap and any later one. While I am in the test file, I also want to pin down that a card which grows by 120 after it has settled keeps its y position instead of moving again.